Several source lines, such as the QuesselEntryCommands class declaration, run past the project's line-length limit. This makes them hard to read in side-by-side views and keeps the code from matching the formatter's output. The lines should be wrapped to fit, with no change in behaviour.

The class declaration for QuesselEntryCommands names both bases on one line: QuesselBeforeStart, and the parameter interface over tessmoor::EntryCommandCheck. Together they run past the column limit the other lines keep to. The behaviour is fine. The issue is only layout, and the same over-long pattern shows up elsewhere: a long EXPECT_FALSE message, calls to commitEditedEntriesOnTrigger and declareValuesTogetherCheck that carry a lambda, and startWithViews calls with two factory lambdas. I will wrap them the way the formatter would, not hand-pick a style, so a later formatting pass leaves them alone.

For this class, I will break after the first base and line the second base up under it. Nothing else in the fixture changes: its SetUp still calls startWithItsViews, and quesselEntryCommands stays as it is. Since only whitespace changes, no new test is needed. The existing parameterised suites should build and pass exactly as they do now.